When a receptors or scenarios CSV holds only its header line, the receptors, barrier, profile and compliance commands should not pass the empty result off as a normal run. The tool should still print the table's heading. It should also write a note on standard error naming the file and saying it holds no receptors, or no scenarios, only its header. It should exit with status 1, the status of an incomplete table, so that scripts notice the empty input.

A header-only input parses cleanly, so each command probably goes on to write a heading with no rows and exits 0, the same as a complete run. That hides a likely mistake, such as the wrong file or a truncated export. The wanted behaviour is to keep the heading on standard output, add one note on standard error, and exit 1, which the project already uses for an incomplete table. I don't want to reject the file outright with a usage error. The header is valid, and the heading still tells the reader what the table would have held.

The note must be tied to the file and to what it lacks. The wording is "note: <path> holds no receptors, only its header", or the same with "scenarios". For the two-input receptors command, either input can be the empty one, so both cases need covering. The barrier command takes a receptors file. The profile and compliance commands take only a scenarios file. The check probably belongs where each CSV is read, so that every command gets it without duplicating the logic. I still need to check how the exit status is chosen when a run also has other incomplete-table causes.

The test builds two header-only temp files, "name,distance" and "id,pcu". It runs the five cases: receptors with each input empty, barrier, profile and compliance. For each case it asserts exit status 1, that the exact note appears in stderr, and that stdout is not empty.